The effective-width tests do not check the plating that sits under a built-up RHS, a built-up I or a trapezoid in the ordinary default case. The only closed-profile test uses a narrow field where the section is wider than its field. So nothing confirms that the free breadths of the two fields subtract the profile breadth, or that the trapezoid also subtracts its own breadth and treats the plating beneath it as a third field. It also goes unchecked that the resulting effective width se is right. I want these three profile kinds pinned against hand-worked numbers so that later changes to the breadth logic cannot shift them unnoticed.

The existing tests cover the negative-D rule, in NegativeDLiftsOnlyFieldOneAboveOne, and the special case where an RHS is wider than its field, in ClosedProfileWiderThanItsField. The default geometry with a closed profile or an I is not checked. That is the common case. It is also where the breadths differ from a plain flat bar, because B is 90 and the trapezoid adds its a of 50 on each side. I want one test that takes the default started state, switches only ProfileType, recalculates, and compares the key outputs with values worked out by hand.

By hand, in the default case (t 20, l 3000, fyp 355, Sx -100, Sy -30, kp 1), every lambda_p stays below 0.673, so Cx is 1 throughout and only Cy varies. For RHS and I, w1 is 510 and w2 is 610. Field 1 gives D of about -0.011959 and Cy1 of about 1.005962, which stays above 1, while field 2's Cy is cut to 1. That gives se = 90 + (513.04 + 610)/2 = 651.52. For the trapezoid, w1 is 410, w2 is 510 and w3 is 190. Field 1 gives Cy1 of about 1.006766 and se1 of about 412.774. The plating under the trapezoid uses field 1's stresses, gives SigyR3 of about 339.537, and has its Cy of 1.00753 cut to 1. So se is 190 + (412.774 + 510)/2, about 651.387. RHS and I should come out identical, which is itself worth asserting.

The edge I most want to pin down is the asymmetry: Cy1 is kept above 1 while Cy2, and the third field's Cy, are cut to 1. That is exactly the rule a refactor could break. For the trapezoid I also check FieldWidth3 and SigyR3, since only that kind has a third field. A table of cases looped with SCOPED_TRACE keeps the three runs in one test, and still reports which kind failed.

For tolerances, the breadths are exact integer arithmetic, so EXPECT_DOUBLE_EQ fits them, and Cy2 is exactly 1.0. SigyR1, SigyR3 and se are rounded hand values, so they get 1e-3. Cy1 differs from 1 only in the third decimal, so it needs 1e-6 to mean anything. I put the derivation in a comment above the test so that a future failure can be checked against the arithmetic. No other code should need to change. The helpers StartedState and Recalculated, and the constants kRHS, kBuiltUpI and kTrapezoid, are presumably already used elsewhere in this file, but I still need to confirm they exist under those names.